When a grid row is selected, its light selection band swallows light-coloured cell text, such as white, the volume yellow and the fall green, so the selected row becomes hard to read. Light text on a selected row should stay readable. Dark text, such as the rise red, should look the same as it does now.

Today `CGridCtrl::OnPaint` calls `DrawSelectionBand` on the selected row and then draws each cell. `DrawCell` sets the text colour to `cell.color` (or `m_headerColor` for the header) without knowing the row is selected. So a light colour lands on a light band. I will give `DrawCell` a `selected` flag. Row cells pass `row == m_selected` and header cells pass false. I could instead change the band colour or use one fixed text colour on selection. Both lose the colour meaning of the text (up, down, volume). Darkening only light colours keeps their hue.

The colour rule goes into a pure `GridLayout` function so it can be tested without a DC. It treats colours as 0x00BBGGRR. It computes the luma with weights 299/587/114 and keeps any colour at or below 140·1000. Brighter colours get each channel halved. The tests should pin white to 0x7F7F7F, 0x00FFFF to 0x007F7F and 0x17FF17 to 0x0B7F0B. They should also show that the rise red 0x2626FF stays as it is, because its luma falls below the threshold.